Today the recording settings accept any existing output folder, even one this process cannot write into, such as a folder on a read-only mount or one whose permissions forbid it. The failure then only surfaces when a take tries to save. Validation should refuse such a folder up front with a clear French message. The settings field should never show a folder that was refused.

RecordingConfig::validate currently stops at checking that output_dir exists and is a directory, following symbolic links through fs::status. ConfigError only knows OutputDirMissing for this case. The settings column copies whatever the user typed into config.output_dir when the field is deactivated, and nothing checks whether files can actually be created there. Mode bits alone would mislead me: root passes them, yet a read-only mount still refuses the write. So I ask the kernel directly with access(W_OK | X_OK) on the followed path. I add an OutputDirNotWritable kind with its own constructor and display text, and I pull the folder check into a free validate_output_dir so the UI can run it on its own when the field is committed. Running the whole validate there would be wrong, because that also checks the source, the fps and the size caps.

On the UI side, when the typed path is refused, I restore the field text from the current config, push the error as a toast, and report no change. The existing missing-folder path keeps its message. For a test, I mount a read-only folder and assert the exact display string. That needs root, so the test skips when the mount fails.